When a budget run's plan is not saved, the next run recovers the ERP lines that run created. Today the recovered line is matched to the plan's line by its unique id alone, even if the planner has since changed what that line asks for, such as its cost object. The ERP line is then quietly overwritten. Also, a line Kova linked to the plan that no plan line takes is let go of unseen.

A plan line should take a recovered ERP line back only if it still asks for exactly what was sent. Any other such ERP line should go back to waiting in Kova, be logged, and come into the plan with the next synchronization.

Today `CreateKovaBudgetLineForTask` and `CreateKovaBudgetLineForAssignment` each work out inline what a new ERP line is created with. That is the charge element, the cost type text and its integer, the cost object code, and for labour lines (cost type 2) the employee or trade group code. For a subtask, the charge element comes from `GetParentChargeElement`, the type and cost object from the task's Text(2) and Text(3), and the labour code from the first resource whose name has the employee or trade group prefix. For an assignment, they come from the task's Text(1), the assignment's Text(2) and Text(3), and its Text(13) chosen by the resource name's prefix. All of this sits inside the anonymous namespace, so nothing else can reach it.

The journal recovery needs these same values. To decide whether a plan line may take a line that a cut-off run created, it has to compare what the line asks for now with what the create record sent and what Kova holds. If it does not match, the recovery must return that ERP line to waiting instead of binding it. If I rebuilt the values a second time in the journal code, the two copies would drift apart. A mismatch there would wrongly separate or wrongly join lines. So I will pull the computation into two overloads of `ValuesOfNewLine`, one for a subtask and one for an assignment of its task. They return a `NewBudgetLineValues` struct, declared in the header and defined outside the anonymous namespace. The two create functions will then call them, so the create path and the recovery path cannot differ.

Quantity stays out of the struct on purpose. It is computed differently for each kind of line. For cost types 2 and 3 it comes from created subtask work for a task, and from rounded work units for an assignment. Otherwise it is the budget number in Text(6) for a task, and the assignment's units for an assignment. The struct's comment says "its quantity aside", and both create functions keep their own quantity expression unchanged. Whether the journal compares quantity, and how, is a separate matter on its side.

The behaviour must stay exactly as it is. An empty charge element still returns early before anything is created. The task overload still breaks on the first resource with either prefix and skips null resources. The assignment overload tests both prefixes without an else. I am keeping that form rather than tidying it. The overloads take const references, so I need to check that `Text`, `Resources`, `Name`, `ResourceName` and `GetParentChargeElement` all accept const objects. If one of them does not, it needs a const overload or signature.

The journal side changes with this, though in its own file. The bind step becomes a take step that checks values. A new pass runs after the records and returns lines still unsure. Recovering a read record shares the same return-to-waiting path and its log message.

The tests should pin down these cases:
- A line that differs from what was sent is not taken. It ends with schedule_link "3", is held once by the plan, and is logged with the "recovered from a run of this plan that was not saved" wording.
- When the planner switched the cost object to STEEL, the plan line is made anew as line 7 with STEEL.
- In that same case, line 5 keeps CONCRETE and waits in Kova again, and the charge element's count rises to 7.
- The normal create path still produces the same lines as before the extraction.